Opening an exercise in a very large course file can take a long time: finding the exercise's header scans the whole file in one go, and nothing can interrupt it. The window is meant to read huge courses away from its own thread and stay usable, so the user must be able to abandon an opening that is still searching. The header search should give up promptly once a stop is requested, and should find the same header as before when no stop comes.

FindHeaderIn looks for the block tag's digits with FindBytes, starting at `from`, and only examines lines that contain them. Each FindBytes call can run to the end of the text. When the digits are rare or missing, a single call covers almost the whole file. Checking a stop token in FindHeaderIn's outer loop therefore does not help, because the expensive part is one call. I also don't want a check inside FindBytes' byte loop. That would slow the inner comparison and change a helper that other callers probably use.

My plan is a wrapper, FindBytesStopping, that searches in slices of 4 MiB and calls StopIfAsked before each slice. The catch is a needle that straddles a slice boundary. I extend each search window to from + slice + needle.size() − 1, capped at text.size(), so every start position from `from` to from + slice − 1 is covered. I pass a prefix view text.substr(0, end) to FindBytes, so a match past the window cannot be reported early. The next slice begins at from + slice. Slices are searched in order, so the first hit is the earliest one, the same result as a single FindBytes call. When the window reaches the end of the text, I return whatever that search gave, either a hit or npos. I assume the digits are never empty, which is worth confirming, since needle.size() − 1 would wrap.

FindHeaderIn takes a stop_token defaulting to {}, so existing callers keep compiling, and ExerciseOpening passes its token through. Tests should cover a header whose digits straddle the 4 MiB boundary, identical results with and without slicing, nullopt when the digits are missing, and Stopped being raised when the token is already stopped.